The game's per-session state is a spread of loose globals: camera position, selection count, drag and tap flags, message text and timers, the player account, the win, lose and event lists, the game state and menu page, the mission folder and more. Nothing says which part of the game owns which value, and tests must know every name to set up or check a frame. This state should be grouped by concern (view, mission, flow, terrain) so ownership is clear. The frame-loop tests should follow, and the win-time autosave should remain covered without coupling the rules to saving.

Today the frame-loop tests reach straight into free globals. GameFrames forces fps to 30 when steady_ is set, the selection tests read selected_count and drag_drawn, the scrolling test writes camera_x and camera_y, and the rule tests push nodes onto win_conditions, lose_conditions and mission_events, then poll game_state and menu_page. The setup puts 1000 into player_account.amount. Each of these is its own global, and the headers that declare them sit in odd places. The clock, random and grid headers live under rules, and frame_state lives under view. A reader cannot tell which of them is camera state and which is mission state.

The state is being gathered into a few aggregates: view for camera, pen, selection, message, alert and frame-skip data; mission for the account, the condition lists, event_countdown and rule_check_counter; flow for game_state, menu_page and mission_folder; terrain for the height, occupancy, shade and picture maps. Their headers, along with the clock, random and grid headers, move into a state directory. In this file the job is mechanical: every bare name gets the prefix of the aggregate that now holds it. I keep the values and expectations exactly as they are. The drag thresholds, the 302-frame rule check, the 29 frames to a loss, camera_y stopping at 804 and the 50 drawn message frames all stay the same. That way the tests prove the regrouping changes no behaviour. Some AddCondition calls grow past the line limit and need rewrapping.

I could have wrapped the old globals in reference aliases and left the tests untouched. That would hide the very ownership the regrouping is meant to show, and it would leave two names for each value. Prefixing at the call sites is noisier, but it is honest. It also matches what the other test files need, such as the state-of-play hash that now reads view.pen_x and view.group_members.

The autosave on a rule-check win needs more care. The test expects slot six to hold the encoded thumbnail and mission folder before the won message, and it expects no save after an event win. With the world rules kept apart from the save code, I expect the save to be reached through a hook that the world calls. The test therefore installs SaveWonMission through SetWonMissionSave before running frames. It keeps the previous hook and puts it back at the end, so no later test inherits a saving hook. One gap remains: if an ASSERT fails partway, the restore is skipped. I may want a scoped guard, or a reset in the fixture teardown, and that still needs a look.

Edge cases stay as the tests already state them. A mission already ended by an earlier check in the same frame, with flow.game_state at STATE_NEXT and mission.rule_check_counter at 301, must not queue anything again. Half-drags of 10 pixels on one axis must not apply. At 15 frames a second, the alert must still count down on skipped frames.

Beyond this file, the loader, screen and mission-rule tests need the same renames and the new include paths. The production code that defines the aggregates must zero them wherever the globals used to be reset. What the tests pin down is unchanged behaviour under the new names, plus the win save happening, with the save hook installed, only for rule-check wins.